The transport glide test defines a helper type with the very generic name `Step` at file scope. Another test linked into the same binary probably uses that name too, which risks a clash or a silent one-definition-rule violation. The helper needs a name specific to this test, and the test itself should behave exactly as before.

The test file declares `struct Step` with a name and a target gain and frequency. It is used as the parameter type of `render(Event, const Step&, int)` and for the `steps[]` table in `AStepAfterTransportStartBypassOrResetIsNoHarderThanWithoutThem`. `Step` is a very common identifier. If this struct sits at namespace level with external linkage and another test file in the same executable defines its own `Step` with a different layout, that is an ODR violation. It might compile and link cleanly and still misbehave, or it might be reported as a redefinition once things are merged. I still need to check where the other definition lives.

I could wrap the helpers in an anonymous namespace. Renaming is simpler and makes the type's purpose clearer, so I call it `GlideStep`. Only the struct declaration, the `render` signature and the `steps` array type change. The initializer values, block sizes and test logic stay the same. I should search this file for any other use of `Step`. No new test is needed: the existing test should still build and pass unchanged, and the full test binary should build without a name collision.